The image resizer returns its result as a UI message from the menu layer. This makes image code, the test decoder and the benchmarks depend on menu code just to report success or "size too large". The result codes should live in a lower, shared place that image code can use without pulling in the menu. The menu should keep turning each code into its status-line text.

Today resize_picture returns menu::Message. It gives kSizeTooLarge when new_w exceeds store.maxh or new_h exceeds store.maxv, and kNone after it composes the processed plane into the working one and sets width and height. The enum and its 25-character texts both sit in the menu's messages header. So the image library includes a menu header only for the status codes, and the layering runs the wrong way.

I'm moving the enum to platform::Status in platform/status.h and keeping the same enumerators. The menu header then includes that header, aliases Status, and keeps message_text and message_trimmed switching on it. Wrapping or converting codes at the boundary would only duplicate the enum, so I'm not doing that.

The resizer's logic doesn't change, only its return type. Every file that names the type has to change with it: the resize header, the resize tests, the benchmark and the reference JPEG decoder. Any other users of menu::Message probably still need a look. The existing tests should keep pinning kNone versus kSizeTooLarge at exactly the maxh and maxv bounds, and should check that a rejected size leaves width, height and pixels untouched.